Raster headers and sample data are written by two separate copies of the same byte-order logic. One copy is in WriteRasterHeader and WriteSamples, which go to a FILE*. The other is inside WriteRasterData, which goes to an OutputFile. These copies can drift apart and produce different bytes on disk. Every writer should share one encoding path.

Today WriteRasterHeader packs code, w, h and z into a 16-byte buffer with PutLittleEndianInt32 and writes HeaderBytes() of it. WriteRasterData builds the same values itself. It swaps each value with SwapToFileOrder and writes 3 or 4 of them depending on IsPlanar(). It then repeats the chunked swap loop from WriteSamples. The only real difference between the two paths is the sink: fwrite on one side, out.Write on the other.

I'll move the packing into a function that fills the 16-byte array and returns the count. I'll declare it in the header so the other file can use it. The sample loop becomes a template that takes a write callback. Having the callbacks keeps a single swap loop for both sinks. The count becomes size_t, which matches WriteRasterData's w*h*z, already computed in size_t. The 2D case relies on HeaderBytes() agreeing with the old IsPlanar() count; I need to check that. A test should compare the bytes from both writers for 2D and 3D headers, and on a big-endian host if that is possible.